Snapshot restore is only tested in fast accuracy mode, so the hardware-mode DMC state goes unchecked. That state is a sample fetch the APU has asked for and the CPU halt that answers it. Crafted snapshots whose clocks sit near the 64-bit limits could slip past the field checks through wrapping arithmetic. A check could also wrongly read the restoring console's own state instead of the snapshot's. We need tests showing four things. Such snapshots are refused and change nothing. Every state a real program reaches round-trips in both modes. The check value is true CRC-32C on every code path. No single-bit flip or short burst of damage is accepted.

Today the crafted-snapshot suite builds both consoles with `test::console(home.path(), image)`, so every case runs in the default fast mode. A `CraftedCase` carries only a name and an edit to the source console. The target is always a console one frame past power-up. Two kinds of bug get through that. Hardware mode adds DMC fields: `dmc_fetch_requested` on the APU, `dmc_halt_requested` and `dmc_halt_from` on the CPU. None of these is ever exercised. And a check that compares against the target's live members instead of the snapshot's values passes whenever the target happens to hold a matching state.

To catch the second kind, I'm giving `CraftedCase` an accuracy and an optional `target_edit` applied to the restoring console before its baseline snapshot. The telling case is a snapshot with a fetch requested and no halt, restored into a console that does have a halt pending (`dmc_fetch_pending`). A check that peeks at the CPU's own flag would accept it. The snapshot side now routes cross-chip facts through `clocks`, including `dmc_halt_requested`, so the APU's check can see the CPU's halt as the snapshot holds it.

The clock cases target wrap-around. They are: a halt far ahead with no fetch, cycles and `dmc_halt_from` at `INT64_MAX`, `frame_origin` at `INT64_MIN + 5`, `exact_clock` at `INT64_MAX`, and `frame_write_due` at `INT64_MAX` with the clock one below it. A difference or sum of two such values overflows in 64 bits and could pass a bound it fails. That is why the checks move to 128-bit `ClockMath`, and each case should be refused with the target unchanged.

Refusing too much is just as bad, so I want a positive test. The demo cartridge's music plays DMC samples. I run it for 1600 frames in each mode and take snapshots without the picture at three points: where `runFrame` returns, inside the `perFrame` callable, and mid-frame after a varying count of `step_lazily` calls followed by `catch_up`. Each snapshot is restored into a twin that holds the previous state, and the twin must save back to the same bytes. The test counts the snapshots taken while a sample plays and, in hardware mode, while a fetch is pending. Without those counts the test could pass without ever touching the state in question.

The check value gets its own tests. `crc32c` must equal the standard value 0xE3069283 for "123456789", as must `crc32c_portable`. It must also agree with the portable version across many lengths and the offsets 0, 1 and 13. The step of 1 below 1100 bytes covers the 256- and 512-byte folding thresholds exactly. Separately, I flip every single bit of a snapshot, then apply 20000 pseudo-random bursts of 2 to 32 bits with both end bits set. None may be accepted, and the console must end up byte-identical to where it started. CRC-32C guarantees detection of bursts up to 32 bits, so any acceptance means a bug.

Other things need to change with this. `test::console` needs an overload taking name, clock rate and accuracy. The build needs a `VANDREL_DEMO_CARTRIDGE` path. `crc32c_portable` must be callable from tests. The file needs the `<fstream>`, `<iterator>` and crc32c header includes. In the snapshot code, bool bytes and other conditions go through `require_in`, which only fails in check mode, so a load that follows a check of the same bytes cannot stop halfway. The fuzz harness probably also wants hardware-mode boards and a choosable restoring state, so it can hunt for the same mistakes.